A VDR channels.conf that lists only cable channels is refused as the wrong file type, while a DVB-S2-only file is accepted. Both should be recognised as channels.conf files and opened. Importing a file that contains no usable channel must be refused before the current channel table is replaced, so the user does not end up with an empty list.

Today isVdrChannelText counts a line only when it has at least 13 fields and a satellite source such as "S19.2E". A cable line with source "C" therefore makes readVdrFile return WrongVersion, as if the file were something else entirely. DVB-S2 lines already pass, so the file-type check and the importability check are mixed up. The fix is to treat "C" as a channel source for recognition only. The import still takes DVB-S channels only, and cable lines probably land in the notSatellite count. The header comments on isVdrChannelText and readVdrFile need rewording to match.

Recognising more files means some files import nothing. I want VdrImportCounts to answer that directly, so I'll add imported() as tv plus radio next to skipped(). The caller can then refuse before it clears the table. That call site still needs wiring. The test moves the cable line out of the WrongVersion set and checks that it reads Ok with the text kept intact, just as the S2-only file does.